Several test files each carry their own private copy of an event-loop pump helper, and the copies drift: different default timeouts and different processEvents flags. The tests should use one shared helper so waiting behaves the same everywhere and fixes happen once.

Today this bus test file defines a local PumpUntil template. It polls done(), gives up after timeoutMs (30000 by default here), and otherwise calls QCoreApplication::processEvents with AllEvents and 20 ms. Two other test files have near-copies. One defaults to 10000 ms. The other takes a std::function, defaults to 5000 ms and adds WaitForMoreEvents. Each one is a duplicate, and the differences are accidental, so the fix is to pull a single version into a shared common header and bring it in with using tests::PumpUntil in every file.

The risk is the defaults. Whatever timeout the shared helper picks, tests that leaned on 30 s could time out earlier, and tests tuned to 5 s may wait longer on failure. I need to check each call site and pass an explicit timeout where a long wait matters. I also need to see whether the WaitForMoreEvents behaviour should carry over. The template form takes lambdas as well as std::function callers. Existing tests running unchanged is the check.